Aligning two subtitle files becomes extremely slow when one file packs lines far more densely than speech would, and the slowdown has two sources. When levelling offsets, every lower row gathers every upper line within reach, which can be thousands per row. When placing links near a split, every row rescans all of a neighbouring stretch's rows. Alignment on such inputs should finish in reasonable time. On ordinary files the chosen levels and links should stay essentially the same, and the neighbour-claim rule should decide exactly as it does now.

In `levelledRows`, each row in `nearest` gets a list of residuals. To build it, the code takes the expected upper time, `m.lowerTime` minus the stretch offset, and sets a reach of `maxLocalStepMs + levelCapMs`. It then lower-bounds into `upper.times` and pushes a residual for every upper time until the mapped time passes `expected + reach`. The list has no size limit. A set whose lines are packed densely fills that window with a huge number of entries, and `stepLevels` then has to work through all of them for every row. Speech rarely produces more than a few lines in that span, so a dense file is pure overhead here and adds nothing to the evidence.

My plan is to keep only the few closest candidates per row, limited to a new `maxLevelCandidates` of 8. I start from `upper.nearest(expected / ratio)` and expand left and right like a merge. At each step I take whichever side has the smaller absolute residual, and I only take a side whose residual is still within `reach`. I stop when the count reaches the cap or both sides are out of reach. Left wins ties. Filtering on the absolute residual gives the same window as the old time bounds, as long as the ratio is positive. One alternative is to scan the window as before and sort or partially select afterwards. That would still pay the full scan cost, so walking outward is better. It visits at most the cap plus two probes per row. I still need to check what `nearest` returns. I seed with its result plus one so that `left - 1` is the nearest line, and I need to confirm that holds for an empty `upper` and at both ends of the array.

The residual order changes. Before, residuals came in ascending upper time. Now they come by distance, interleaved left and right. I need to check whether `stepLevels` assumes any particular order inside a row's slice. If it only scores the values, the change is harmless. `firstOf` offsets stay as they are: one push per row, plus the final sentinel.

The second cost is in `placeLinks`. Its `distinct` lambda decides whether a row loses to a neighbour's claim on the same upper line. For every own row near a split, it loops over all of `beforeRows` or `afterRows`. That is quadratic in stretch size. The rule says a row loses if some neighbour row with the same `upperRow` and `off <= stretchMatchToleranceMs` has `support >= own.support(i)`. "Some row has support ≥ x" is the same test as "the highest such support ≥ x". So I can build, once per neighbour, an `unordered_map` from upper row to the best support among rows within tolerance, and then do one lookup per own row. `claimsOf` must handle a null neighbour pointer by returning an empty map. The `claimReachMs` gating for each side should stay exactly as it is.

The loop in `distinct` now iterates over pointers to the two maps, with null meaning a side is skipped. A default-constructed iterator must never be compared against a real map's end, so the null check has to come first in the condition. An extra include is needed for the map.

For tests, I want to pin a few things down. First, a dense upper set, say many lines per second, should align in bounded time and produce at most eight residuals per row. Second, on ordinary files the levels and links should match what they were before the change, or differ only where more than eight candidates were in reach. Third, the claim rule needs cases with several neighbour rows on one upper line. These should cover different supports, off values just inside and just outside tolerance, and rows on either side of `claimReachMs`, and each case should give the same keep-or-drop outcome as before.